Replacing a file reads the process umask on every write by setting it to zero and then putting it back. Meanwhile, any file another thread creates gets the wrong permissions. Plot writing should stop disturbing process-wide state like this, so it can run alongside other threads.

Today replaceFile creates its temporary with mkstemp, which makes the file private. It then widens the mode to what a new file would get, 0666 less the umask. To learn the umask it calls umask(0) and restores the old value straight after. Between those two calls the whole process runs with a zero mask, so a file another thread creates in that gap is wide open. POSIX has no way to read the umask without writing it, so I can't remove the write. What I can do is make it happen once: a function-local static, initialised by a lambda, reads and restores the mask on first use. After that, every write reuses the cached value. The cost is that a later umask change by the program goes unnoticed. That seems fine, since the umask is normally set once at startup.

The full-disk test changes too. It sets RLIMIT_FSIZE and ignores SIGXFSZ, and it used to fork for that. It now does this in-process for the one write and restores both afterwards. It also pins the exact "cannot write …: File too large" message and checks that no file is left behind.